When the built-in Sheets application opens a workbook made by another program, its window should show the cells' values. That means text, numbers, booleans, the cached results of formulas and error values, each at the file's row heights and column widths. Long text should run on over empty neighbours, and the header labels should stay readable. The unit tests cover the drawing in-process, but nothing checks what a real X server displays for an opened file. Nothing leaves a picture someone can look at either. Both are needed to trust the window on real workbooks.

The out-of-process window test has one case today. It makes a new workbook, shows it, saves it through Save As, checks the result in LibreOffice, and confirms the close prompt. The harness talks to the process with the call helper. On the process side, testMember answers a few test members (the dialog log, the window state, triggering actions). None of them says anything about what the window looks like on screen. So a window that opened a file but painted an empty grid would pass every process-level check.

The cell drawing itself is pinned by new SheetView unit tests. They grab the viewport, look for dark pixels inside specific cells, and check header labels at several zooms. That grab only shows what Qt renders into the widget, in the same process. I also want one test against a real display: the separate process opens a real .xlsx, the window maps on the X server, and something is read back from the screen. The grab has to happen inside the process, because only it owns the window. So I add a test member that refreshes the window and then uses the window's QScreen to grab its winId and save it as a PNG at a path the test passes in. It throws a Fault if there is no window, no screen, or the save fails. That way the test gets a clear error instead of a missing file.

Adding a member means the enum gains an entry after TestTrigger, and the shared name table grows from 36 to 37 rows. The static_assert's end check must now name the new last member, or the build stops. The process side needs QScreen and QPixmap includes.

The workbook is built with the cells-workbook helper that the package tests probably already use. That way the file really is "made elsewhere" rather than saved by our own code. It holds the following:
- a custom-width first column and three narrower ones, plus a taller header row;
- shared-string headers;
- inline-string fruit names;
- numeric prices;
- booleans;
- formulas with cached values;
- a long inline note in A8 with empty cells beside it;
- 1E+20;
- the shared string "00123", which must stay text;
- a #DIV/0! error.

This covers the value kinds the reader has to turn into display text in one sheet, even though the pixel check itself stays coarse.

The check has to survive fonts and themes, so it is deliberately loose. It waits for the title "fruit.xlsx - Tamblor Sheets" and waits half a second for the first paint to reach the display. It then counts pixels with gray below 0x60 in the top third of the image, from x = 60 to half the width, which keeps the row-number header out. It requires more than 500 of them, and the failure message prints the count so a near miss can be judged. An empty grid with light lines should stay well under that, while a table of text should not. Display alerts are turned off so opening the file cannot stop on a prompt.

The screenshot is written to screenshots/cells.png under the current directory, and an old one is removed first. That way a stale image from an earlier run can never be taken as this run's output, or pass the null-image check. The file is left in place on purpose, so a person can check the widths, the overflow of the note and the header labels by eye. The automated part only asserts that values are drawn.